Processing a bank payments file leaves its results only in the on-screen list and in the results table. There is no way to print them. The operator needs a printed report of every row in that table: entity, branch, payment date, amount, amount recorded, parcel/month/year reference, member number, name and observations. The amount columns need totals. The report also needs the file name, the file date, the issuer and the number of receipts in its headings, and page numbers at the foot. It must fit across a landscape sheet.

Right now processPaymentsFile reads the payments file, writes one row per record into the work table behind kPaymentsTable, and returns a PaymentsRun. The caller shows that run in a results list, and paymentReference formats the parcel/receipt/year text. Nothing turns the table into a printed page, so once the list is closed the operator is left with nothing on paper. The missing piece is a report routine in the collection code that takes a page canvas and draws the table through the existing output report engine.

I'll use the column-report machinery already in the output layer: RPTBEGIN with a ReportHeading, RPTADDCOLUMN per column, RPTEND, then Activate over a work area. A hand-drawn layout would have to redo paging, titles and totals. I open the table with ws.DBUSEAREA under an alias, HACIDISR, and use the file name that store::findWorkTable gives for the payments use, so I read the same table that processing wrote. Most columns are plain fields. Three are built from text: the reference joins PARCELAT, MEST and ANOT with slashes, and Nombre and Observa are cut to 35 and 37 characters by a small helper. IMPORTET and IMPORTETA are the only columns marked for totals. The header, "Listado de pagos del fichero X de la emisora Y ( n recibos ) ", and the document name both come from one helper, paymentsReportName, so the two texts stay the same. The footer is a lambda that reads r->nPage each time it is drawn, so each page gets its own number.

Width matters. With the default font, the columns at these sizes probably run past a landscape sheet, so I set Arial at 9 points and note why in a comment. The file date goes in a title line formatted by DTOC, and the caller passes it in as the last row's payment date. The routine returns false if the table will not open, and otherwise returns whatever Activate returns. The area is closed after drawing either way, so the alias is free for the next run.

This also touches the header: it declares paymentsReportName and REPORTEPAGOS and pulls in the page canvas header. The source file adds includes for date_format and report. Probably a print action in the UI should call the routine, but that is for the caller to wire up.

The test should use a canvas that records every Say and counts pages. It processes two records, one paid and one whose amounts don't match, then prints. It should check that there is one page and that these all appear: the title with the date "15-03-2014", the full header with issuer and count, a reference in the form 00012/05/2014, both observation texts, a per-row amount "45.20", the total "105.20", and the footer "Página:   1".